When a game has finished, clicking a bin asks whether to start a new game. Answering Yes works, but answering No still plays the clicked bin on the finished board. The finished game then ends and is counted again: scores are added a second time, a win is recorded again, and another winner message appears. Answering No should leave everything as it is. No move is made, the board and scores stay the same, and the game stays marked as over. This matters because one finished game must not inflate the totals or the win count.

Right now `CGameDlg::Play` opens with a single condition. If `gameOver` is set and the question is answered Yes, it calls `NewGame()`. Either way it then goes on to the turn check, the busy check and `IsLegalMove`. On No, nothing stops it, so a legal bin on the finished position is played. The end-of-game handling then runs again. The existing test shows this: with `rightScore` already at 21 and `leftScore` at 18, the scores become 42 and 36, `rightWins` becomes 1, and a second winner box appears.

The fix belongs in the flow, not in the later checks. I will split the condition so that a game-over click asks the question. A No returns at once, and only a Yes goes on to `NewGame()` before the normal checks. I could instead try to make the later guards refuse moves while `gameOver` is set. That would spread the logic around and could also block the legitimate path where a bin is tried in the new game. One early return states the rule plainly, and I will add a short comment above the function saying so.

This changes the meaning of the comment before the `IsLegalMove` guard. It used to explain that the options window may hand over a stoneless bin after a game has ended, which only reached that guard through the No path. Now the guard is reached after a game has ended only once a new game has begun, so a stoneless bin happens when a bin was chosen before that new game started. I will reword the comment to match, but the guard stays because that case is still real.

For the tests, the No case should pin down the new behaviour. Only the finished-game question is expected. `historyCount` stays 0, the clicked pit keeps its single stone, `rightScore` stays 21, and `gameOver` stays true. The empty-bin test can no longer rely on the game-over No path. I will rewrite it on a running game where it is the bottom player's turn and bin 0 is empty. It should check that no history is recorded, the turn and the bottom store are unchanged, and `gameOver` is still false.